Every borderless window has to move its title bar, minimise button and exit button onto its own panel by hand before placing them. The same three or four lines are copied into each form, and a missed line leaves a button stranded on the bare window. Placing the title should handle the reparenting as well.

At present, TBorderlessWindow creates panWindow, btExit and, for windows that allow it, btMin with the window itself as their parent. Each form such as TfrmSystem then builds its frame, calls setParent on each part, and only after that calls PlaceTitle with a rectangle and the two x positions. Forms without a minimise button, such as the mixer, info, MIDI and percussion-set forms, leave out the btMin line and pass 0 for minX. The base class also sets a frame_ member to this, and nothing in these forms appears to read it. I should still check the rest of the project before removing it.

I'll give PlaceTitle the target panel as its first argument and have it reparent each part that is not null, then set the geometry as before. That keeps the null check for btMin in a single place, and it lets the forms without a minimise button use the same call. I'm choosing this over adding a separate helper because the reparenting and the placing always happen together. Every caller has to be updated, including TfrmMidi, which keeps its tooltip and accessible name on btExit. A test should confirm that after construction the three parts, or two where btMin is absent, have the frame as their parent and the expected geometry.